We have no repeatable way to measure how long the notes window takes to appear, so start-up regressions go unnoticed. I want an opt-in benchmark mode. When QUILLORY_BENCH_FIRST_PAINT=1 is set, the app should start normally, wait until both note panes have painted for the first time, print the time since main() began to standard error as first_paint_ms=<milliseconds>, and then quit on its own. Without the variable, behaviour and output must stay exactly as they are. Scripts can then time start-up without anyone having to close the window.

Right now main() handles --help and --version, builds the application and notesform, wires up a handler that calls notesform.oktoquit() and then QCoreApplication::quit(), shows the form and runs the event loop. Nothing records timing. "First paint" is the moment a user sees both panes with content, so I start a QElapsedTimer as the very first statement of main(). That way the argument check and all construction count toward the total. I stop the clock on the first Paint event that reaches each of the two panes' viewports, notes1 and notes2. Their type probably comes from platform/richedit.h, which main.cpp needs to include so it can call viewport() on them.

A small QObject event filter is the least invasive hook. It needs no change to the form or the editor class, and returning false means paints are never swallowed. Each viewport can get many paint events, so the filter marks a viewport with a dynamic property the first time it sees a paint and counts it down from 2. When the count reaches zero it prints the elapsed time with two decimals and queues a call to quit, so the application does not tear down from inside a paint handler. I still need to check that quitting this way runs whatever cleanup a normal Close would. The filter object lives on main()'s stack and outlives app.exec(). It holds a reference to the timer, which also lives in main(), and a count of the panes still to paint. It is installed only when the variable equals exactly "1".

To test this, run with the variable set and check that exactly one first_paint_ms line appears on stderr and the process exits by itself. Run without it and confirm nothing is printed and the window stays open.